The batch render tests never cover one plug-in instance rendering two files in a row that share a sample rate and channel count. Every input differs from the one before it, so each file gets a fresh layout. The case where an instance goes straight on to the next file without a new layout is never checked, and any state carried over from the previous file would go unnoticed. I want a same-format pair among the batch inputs, and the tests should still pass when the number of inputs changes.

Today `writeInputs` creates four files: drums.wav at 48 kHz, bass.flac at 44.1 kHz mono, keys.aiff at 96 kHz stereo and voice.wav at 22.05 kHz mono. No two of them share a rate and channel count. In the `-j 1` run of SameOutputWhateverTheJobsAndBlockSize, one plug-in renders every file, but each file needs a new layout. So the path where the renderer keeps the same instance and layout for the next file is never taken. If something from the previous file survived that reuse, such as a filter tail, a smoothed parameter or a sample position, the outputs of the one-job run would differ from the parallel runs. Nothing triggers that today.

My fix is a room.wav at 48 kHz with 24-bit depth, built from `testTone (2, 24000, 48000.0)`. I put it right after drums.wav in `inputNames`, so it follows drums in the order the inputs are given. I still need to check two things. First, that the batch renders files in the order they are given. Second, that `demoAudio` gives stereo, so the pair really matches in channel count as well as rate. I could reorder the existing inputs instead, but none of them share a format, so a new file is the only way to get the pair. I keep the other files so the mixed formats are still covered.

The hard-coded 4s have to go. I use a `numInputs` constant taken from `std::size (inputNames)`, which needs `<iterator>`. It goes into the line count of the failure test's output and into the file count of the flac conversion folder. The comment on the runs list says "all four files", so I reword it. The "four side by side" run stays as it is, but with five inputs one of its workers now gets a second file, which adds a little more reuse coverage.

The existing comparison across job counts and block sizes is already the check I need. With room.wav following drums.wav, it requires the reused instance to give exactly what a fresh one gives. The failure test also has to count one more line of output. The conversion test has to produce five flac files.